When the tool walks directories or converts files, every report line goes straight to standard output. That includes each file's "path: outcome" line and the Windows notices for entries that are skipped. runTool already takes an output stream and writes "No input files found" to it, but the rest of the output ignores that stream. Every line the tool produces should go to the stream the caller supplies. Then embedders and tests can capture all the output in one place and check it.

Today processInput hands each accepted file to a ConvertFileFn that takes only the path and the uncompressed and noBig flags. convertFile writes its "path: " prefix and the outcome to std::cout. DirectoryReader is built from a path alone. On Windows, when an entry's name cannot be converted to the system code page, or when the joined path reaches kPathLimit, it writes its skip line to std::cout. runTool has an `out` stream but cannot pass it down, so its output splits between two places. A global redirect of std::cout would hide the problem, but the stream is already a parameter at the top. Threading it through is more honest. So I'll add a stream parameter to ConvertFileFn, to processInput and to the DirectoryReader constructor. DirectoryWalk keeps a reference to it and passes it both to each reader it opens, including the recursive ones, and to convert_. The single-file path passes it to convert as well.

On the POSIX side DirectoryReader has nothing to report, so it accepts the stream and ignores it. The Windows Handle stores a pointer, because the stream is used later in next(), and that file no longer needs iostream. runTool forwards its `out`. A discovery test should check that the stream convert receives is the same object passed to processInput. For ordinary entries, discovery itself should write nothing. Any other callers of processInput or convertFile will probably need updating as well.